The input pump wakes the host's thread only once per epoll wait, after it has read every node that wait reported. When several nodes are ready and their reads are slow, the first report to be queued sits unannounced until the last read finishes, so its latency grows with the number of ready nodes. The first pending report should wait at most a small, fixed bound before the host is woken. Batching of wakeups should still be kept.

Today run() collects a single `delivered` flag across the whole loop over the events from epoll_wait and calls delivered_.notify_all() once at the end. That avoids waking the host's thread per report, where it would run a pass of its loop for each while this thread reads the next node. But nothing bounds how long the first queued report waits. Each take() reads a node, and a wait that returns many ready nodes can hold that report for the sum of all their reads.

I keep the batching and replace the flag with an optional timestamp, heldSince, set when take() first succeeds with nothing yet announced. Before each event I check it. Once kMostHeld has passed, I notify and reset, so the next successful take starts a new hold. After the loop I notify if anything is still held. The check comes before the read, so a report can wait kMostHeld plus the read already under way, and the comment should say so. I prefer this to notifying after every take, which is the old cost, or counting reports, which bounds nothing in time. kMostHeld goes in the header at 100 µs, and the header comment should mention once-per-batch waking. A test should pin down that with many slow ready nodes the host is woken before the last read, and that a quick batch still gives a single wakeup.